The rule for deciding which components of a JPEG frame are colour differences at reduced resolution is written out twice. One copy is in the code that builds a work frame from libjpeg's decompress state, the other is where work begins on a frame read from the headers. The two estimates must not drift apart. The rule should live in one place that both paths share.

Today frameOf computes the largest h_samp_factor × v_samp_factor across the components, with a floor of 1. It marks a component as not detailed when the colour space is JCS_YCbCr or JCS_YCCK, the component index is 1 or 2, and its sampling product is below that maximum. startWork repeats the same loop over work_.components, taking its flag from colourDifferences(). Because of the duplication, a tweak to one copy would silently make the budgets computed from the two frames disagree.

I'll move the rule into the jpegwork module next to budget, as a function that takes a Frame and the colour-difference flag. Both callers then call it after filling in h and v. It has to read the sampling factors from the Frame's components rather than from comp_info, so frameOf must set h and v before calling it. Keeping the flag as a parameter lets each caller decide colour space in its own way. A test should pin down these cases: a 4:2:0 YCbCr frame gets components 1 and 2 marked undetailed, a 4:4:4 frame or a non-YCbCr frame gets everything detailed, and a single-component frame stays detailed.